The About dialog's source does not follow the project's current formatting style. Wrapped calls use a different continuation indent than the rest of the code, and some short statements are split across lines even though they would fit on one. It should be reformatted to match the other files, with no change in behaviour, so that diffs stay clean and style checks pass.

Right now CAboutDlg's constructor wraps the QDialog base initializer's window flags onto a second line that is aligned under the opening parenthesis. The two AddText calls for "Copyright" and "WebAddress" also put their units.MapDialogRect argument on a continuation line aligned the same way. The style the project is moving to allows longer lines and uses a plain four-space continuation indent rather than aligning under the parenthesis. Under those rules, the flags expression and the WebAddress call each fit on one line. The Copyright call is still too long, so it stays wrapped, but its continuation moves to the shorter indent.

This is purely a whitespace and layout change. The object names, the strings, the geometry values and the "no mnemonic, no link markup" comment all stay as they are. The same reflow is probably being applied to the other sources and tests, include ordering included, so every file matches one configuration instead of this one being fixed by hand. For testing, nothing new needs pinning down. The existing dialog test, which checks the picture, Copyright and WebAddress geometry and the plain-text format, should pass unchanged, and that confirms the layout is the same as before.